Zones can go away while a modal window is open over them, for example through a reload, a deletion or a sign-out. Deleting a zone or showing its history then works on a record that is gone. A reload also silently closes an open zone editor. Both actions should notice the missing zone and tell the user.

Today DeleteZone and ShowZoneHistory keep a raw TZoneInfo pointer from SelectedZone() across a modal window: the delete prompt in one case, the period dialog in the other. Afterwards they read zi->uid, or pass zi to RemoveZone. If LoadZones runs during the wait, Clear() has already dropped the editor and the rows, and the pointer may be dangling. I'll hold the zone in a TRecordRef instead, the same kind the editor form now keeps in fZone. Then a private ZoneGone(held) checks after each modal step, and tells the user, whether the zone survived. This is better than a bare null check on the selection, because the selection may now point to a different record.

LoadZones should also tell the user when the reload closed an editor, so Clear() will return whether one was open. That changes its declaration here and also affects ClearObjectRows in the main window. There are edge cases. A reload may happen after DeleteZone succeeds on the server, in which case RemoveZone must be skipped. ShowZoneHistory needs a second check after the client call returns. Tests should reload during each dialog and check that nothing touches freed memory and that the message appears.